The duplex sound engine keeps all of its state in process-wide globals: the installed sound layer, the devices and rings, the block and ring sizes, the read and write offsets, the transfer counter and the last error text. Tests therefore have to install and uninstall a layer globally, and two engines can never exist side by side. The engine should be a self-contained object that owns its layer, devices, sizes, offsets, counters and error text. A scope should work against the engine it is given, so that tests and later callers stop sharing hidden global state.

Right now the live PulseAudio test fixture installs its PulseSound layer through InstallSoundLayer. It drives the whole engine through methods on TestScope: InitSoundDevices, ApplySoundFormat, CreateOutputBuffers, StartStreams, TransferBlock and ReleaseSoundDevices. It reads the results straight from globals: g_captureBuffer, g_captureBufferBytes, g_blockBytes, and the text that EngineErrorText() returns. TearDown has to release the devices and then reset the layer with InstallSoundLayer(nullptr). Otherwise the next test inherits the previous one's back end. Every fixture does this dance, and the engine source declares all of these as file-level globals, along with a hidden applied-format record and an error string in an anonymous namespace.

The cause is the design. The engine is a set of free functions over shared state, and the scope is a thin wrapper around them. I want a DuplexEngine class that owns the layer, the devices, the capture and output rings, the notify positions, the sizes, the offsets, the counters, the applied format and the error text. A scope holds a shared_ptr to it. I am choosing a real object over keeping the globals and adding a reset helper. A reset helper would still leave one engine per process, and tests would still depend on teardown order to stay independent. Owning the state makes each fixture's engine die with the fixture.

The split between the two sides follows what each one knows. The engine handles the device lifecycle: InitSoundDevices, CreateOutputBuffers, StartStreams, TransferBlock and ReleaseSoundDevices. The scope keeps the user's selection: m_rateIndex, m_stereo, m_sixteenBit, the started flags, m_rawBlock and m_notifyEvent. So the scope gets ApplySelectedFormat, which turns that selection into a format for the engine. CreateOutputBuffers takes the notify event explicitly, because the engine no longer reaches into the scope to find it. Read access goes through accessors: BlockBytes, CaptureBufferBytes, OutputBufferBytes, CaptureBuffer, CaptureReadOffset, OutputWriteOffset, NotifyPositions, Counters().blocksTransferred and ErrorText.

There are edge cases. A call made before any layer is set needs its own refusal text, because the global layer no longer exists to be null. So I add a "No sound back end was chosen" message next to kDevicesNotOpen and the others. The test where nothing listens must still get every later call refused without touching the server. That means ApplySelectedFormat, CreateOutputBuffers, StartStreams and TransferBlock all stay negative after the failed open. The lost-server and stalled-input paths must record their text on the engine instance, so ErrorText() still begins with "The sound output could not be restored: The sound server is not available: " and still reads "No sound arrives from the input device". Teardown becomes just engine->ReleaseSoundDevices(). The layer's lifetime is now tied to the engine, so nothing global needs clearing. Fixture member order matters: engine must be declared before `TestScope scope{engine}`.

Other code has to move with this. The WAV engine tests, the EngineFixture tests for block and ring sizes, the notification and start-alignment tests, and the engine implementation itself all switch from globals to the accessors. TransferUntilFailure in this file now takes the engine pointer as well as the scope, because the scope no longer transfers. The GUI and any other caller of the old free functions probably need the same treatment. I still need to check them.

The tests should pin down the same behaviour through the new surface. Live blocks carry the fed signal, and the monitor repeats it without allocations. Opening a dead server fails in under a second with "Cannot reach the sound server: Connection refused". A killed server ends the transfers with DSERR_BUFFERLOST32 after roughly two seconds of restore attempts. A returning server reconnects. A stalled input yields E_FAIL32 with its text. Passing these against an owned engine shows that nothing depends on leftover global state.